When a client uploads a large document to the signing endpoint over the HTTP door, it often sends its headers with "Expect: 100-continue" and waits for the server's go-ahead before sending the body. curl does this. Today the server never sends that interim reply, so each such upload stalls until the client's own timer runs out, which can be a second or more per call. The server should tell these clients to go on as soon as it has read and accepted their headers, so a large upload proceeds without delay and still gets its normal signed answer.

Right now the loop reads the request line and headers into c.request, checks them in readHead, clears the input buffer, moves the connection into the Body phase, and starts feeding whatever bytes are already in hand to takeBody. Nothing looks at an Expect header. A client that holds back its body until it hears "100 Continue" therefore sits idle until its own timeout fires. The new benchmark drives the door with curl, which does exactly this for large uploads, so every large call there pays that delay.

The fix belongs right after the head is accepted and before the switch to the Body phase. I send the interim response only when the client asked for it and the body is still missing, that is, when rest.size() is less than c.request.bodyLength and an "expect" header equals "100-continue" case-insensitively. If the client sent its body anyway, or the body is empty, there is nothing to wait for and no interim reply is needed. A refused head keeps returning its refusal before any continue goes out, which is what a client that asked would expect. I compare against the lowercased header name "expect", which assumes the parser lowercases names. That still needs a check.

Writing the 25 bytes goes through transmit on a fresh, idle connection. I could queue it like a normal answer, but then I would need a partial-write state in the middle of reading the body. Those few bytes should always fit in an empty send buffer, so if transmit does not report Done with every byte written, I close the connection as a dead peer instead of adding that state. The body idle deadline is set after the continue goes out, so the client has the full body idle time to start sending.

The test needs to pin down the real exchange, not curl's timing. It sends only the head with Expect and a roughly 2 MiB PDF body, then requires exactly "HTTP/1.1 100 Continue\r\n\r\n" before sending any body, with a receive timeout so a silent server fails the test instead of hanging it. After that it sends the body and reads until the connection closes, then expects a 200 status line and a PDF in the answer. That confirms the interim reply does not disturb the rest of the request.